The process class's header carries every piece of per-process DirectX state as plain members: the DirectDraw information block, the FPU cooperative-level flags, the vertical-blank event, the render queue, the Direct3D driver block and device GUID, and more. Because almost every API file includes that header, any change to DirectX state rebuilds the whole project. The same is true of the multimedia and 16-bit system state. A change to one area's state should rebuild only that area and the code that uses it. The DirectDraw behaviour and its tests must stay exactly as they are.

Right now the DirectDraw code here reads and writes members that sit directly on windows_process_t. build_ddraw_info_block caches its heap block in ddraw_info_block. IDD_SetCooperativeLevel stores the ddscl FPU bits in fpu_setup and fpu_preserve. IDD_WaitForVerticalBlank waits on vertical_blank_event and then resets it. All of these are declared in the process header, which also forward-declares the raster render queue and defines the texture handle struct, so every file that includes it depends on DirectX details.

My plan is to move the DirectX members into a struct of their own, directx_state_t, with its own header in the directx folder. The process header only forward-declares it and holds it through a pointer-like member, directx_state. Only the files that touch DirectX state include the new header. I could instead keep the members and just trim what the header includes. That doesn't stop the rebuilds, though, because the member types themselves need full definitions in the header.

In this file the change is mechanical. I add the include and prefix each access with directx_state->. The logic stays identical: the early return when the block already exists, the 1/0 derived from the flags, and the wait-then-reset only when an event exists. directx_state has to be non-null whenever these handlers run, including in test rigs. I probably need to construct it in the process constructor rather than lazily, and I should check that every construction path does this. The destruction order also needs a look, since the render queue's worker threads and surface handles now live inside the struct. The surface code, with render_queue, d3d_driver_block and d3d_device_guid, needs the same treatment, and so do the winmm and win16 areas in parallel.

For tests, the existing DirectDraw tests switch to process->directx_state->fpu_setup, fpu_preserve and ddraw_info_block. They should still pin down three things. The info block is built once and the second call returns the same address. It stays 0 when the heap is exhausted. The FPU flags clear when a later SetCooperativeLevel call omits them.